When the grid refuses a value, its message stays in the main window's status bar after the person moves on. This happens when a valid value is then taken, and when the editor is left, for example by choosing another node. A stale refusal misleads, so it should go away once it no longer applies.

Today ShowMessage puts the text in a tooltip at the active cell and sends a QStatusTipEvent that travels up to the main window's status bar. Nothing ever takes it back. TakeInput returns true on an empty Commit() message without touching the status bar, and CancelEditor closes the editor the same way. So the old refusal about "300" stays in the bar. I add ClearMessage, which hides the tooltip and sends an empty QStatusTipEvent. I call it from those two places.

The view only blanks the bar if it put something there itself, so I keep a messageShown_ flag. It is set in ShowMessage and checked in ClearMessage. This way a successful commit or a cancel doesn't wipe status text that other widgets own. The flag and the declaration go in the header. A test should refuse 300 and then take 5, and expect an empty status bar. It should then refuse again, click another node, and expect the bar empty again.